Headless runs of the config tool misbehave in three ways. A timeout of zero, or one below a millisecond, means the deadline never fires, so the run can hang. A set run that does not touch the travel limits is still refused when the unit already holds a ccw limit at or above its cw limit. And a read-back whose checksum fails is not reported as such. Each case should end cleanly with a clear result.

In start() I set the deadline interval to timeoutSeconds times 1000, cast to int. A timeout of 0, or any fraction that truncates to 0, gives a 0 ms interval, and that timer never fires, so the run can wait forever. I clamp the interval to at least 1 ms with std::max, which also covers a negative value. That keeps the meaning "expire almost at once" and needs no separate rejection path. A test should pin down that a zero timeout still ends the run through the deadline.

In set() I check every axis for ccwLimit >= cwLimit on the image after the changes. An axis whose limits were already bad in the unit then blocks an unrelated change, such as a password. I only check an axis if some entry in changes_.changes has that axis and targets AxisSetup::ccwLimit or cwLimit. The message text and exit code 2 stay as they are. Tests: an unrelated change on an axis with bad stored limits goes through, and a change that makes the limits invalid still fails. In checkReadBack() I ask tool_.link().lastChecksumHeld() before the byte-by-byte comparison and finish with code 1 and a checksum message. Otherwise a corrupt read can come back as a confusing byte mismatch, or even match by chance. A test with a failed checksum should expect that message.